The window's layout table keeps control names and texts as UTF-16 literals. The links code and the fonts header do the same, and the links code also sits in a namespace with a Chinese name. Every file that turns one of these strings into a QString carries its own small converter. That makes a whole family of near-identical helpers, plus a duplicate overload of the window's control lookup for UTF-8 names. I want every table text held as plain UTF-8, converted to Qt strings in one shared place.

Today ControlRow holds its name and text as std::u16string_view, and the window-name constants (kWindowName, kPanelName, kCalculateName and the rest) are u"" literals. So the window file needs a to_qstring for UTF-16 and a from_utf8 for the list items, which are already UTF-8. It also needs two overloads of its templated control lookup, one per string type. The links code repeats the conversion as toQString inside the namespace 超级链接, and kSongFamily is a char16_t array. Picking one encoding removes that duplication. UTF-8 is the better choice because the list tables already use it, and std::string_view works with ordinary string tooling. That settles it over moving everything to UTF-16. I'll change the row fields and constants in this header to std::string_view, and control_row will take a std::string_view.

The rest follows from that. A single qstring/utf8 header will hold to_qstring for UTF-8, and the window, links and fonts code will use it. The window's lookup overloads go away as it moves to holding its built controls. The links namespace becomes gongshang::links. The articleAddress concatenation now happens on std::string before conversion. The source must be compiled as UTF-8 so the Chinese literals land as the right bytes; that is worth checking in the build flags, since MSVC needs /utf-8. A test should pin down that to_qstring(kWindowName) equals the expected Chinese title. It should also check that control_row finds each named control, returns the panel's row for an unknown name, and that the shown address drops the scheme.